For tables without a NOT NULL unique key, the driver breaks ties between equal index keys by the row's physical place (ctid). A read that walks an index goes wrong when updates, VACUUM FULL or CLUSTER move a row. Equal keys should instead be ordered by stable column values, so a walk can go on reliably from any record.

Right now an index on a table with no NOT NULL unique key gets a tie-break segment at kRowPositionColumn. RowMatchesKey compares that segment with table->rowPosition. It fails the match when the segment has no key, when the row has moved, or when the current place differs. LoadKeyFromValues gives that segment an absent key, and SeedFindKey fills it in from the place's High, Low or Current value. A physical place is not a key. Another program's update, or a VACUUM FULL, changes it under us, so reading on from it can skip rows or repeat them.

I am dropping the row-position segment everywhere. The cursor no longer reads a trailing ctid column, CopyKeyValues no longer takes a place, and HasNoKey and OrdersByRowPosition go away. Tie-break segments now come from the columns of the record's identity, or else from a unique index over nullable columns. Because of that, SeedFindKey has to treat a NULL held key as a real key when no NOT NULL unique key exists. In this file, the two kRowPositionColumn branches simply go away, since no segment is made at kRowPositionColumn any more. A test should walk a non-unique index on a table with no NOT NULL unique key, with duplicate keys and NULLs in the nullable unique columns. It should move rows in between and check that every row is read exactly once.